Tests for the serial link's retry behaviour need to act at the moment the Retry/Cancel question appears. For example, they revive a silent radio or pull the cable. Today each test file defines its own prompt subclass for this. Each test then builds a second engine by hand around that prompt, copying the rig's whole context and port settings. The rig's own engine and prompt go unused. This duplication is easy to get wrong and clutters every test. The standard test rig should offer this hook itself, so tests can use the rig's engine and prompt directly.

In this file, ActingPrompt is a ScriptedPrompt whose Show runs an onRetryQuestion callback when the message buttons are RetryCancel, then answers from its script. Three tests use it: UnansweredBlockAsksAndCancelLeavesRecordsAlone, RetryRestartsFromTheFirstBlock, and every case of SilenceInEachStep. Because LinkRig owns a plain ScriptedPrompt, each of those tests builds its own LinkEngine. It passes a LinkContext assembled from the rig's app, port, timer, language, the rig as host, enteredPassword and testData, with the acting prompt in place of the rig's prompt and PortSettings{"ttyUSB0", 0, 1}. Another test file carries the same prompt, under the member name whileAsking, plus an ActingRig wrapper that does the same rebuilding.

The root cause is that the rig's prompt cannot act while asking. The fix belongs in the shared rig. I move a single ActingPrompt into the testing namespace of the rig header, with the callback named whileAsking. I make LinkRig's prompt member that type. Since it still derives from ScriptedPrompt, tests that only script answers see no difference. With no callback set, Show simply defers to the scripted answer. That header needs <functional> for the std::function member.

Alternatively, each file could keep its own copy, or I could give LinkRig a constructor parameter for a prompt. Neither is as good. Per-file copies already drifted apart in naming (onRetryQuestion versus whileAsking). A prompt parameter would still force tests to manage lifetime and ordering, since the engine holds a reference to the prompt. Making the rig's own prompt acting removes the second engine entirely. That matters because two engines sharing one port and timer is itself a hazard: the rig's unused engine still exists beside the test's.

In this file I drop the local struct. Each of the three tests binds auto& prompt = rig.prompt, so the rest of the body reads the same. The callback assignments are renamed to whileAsking, and every StartRead, StartWrite and StartEmbeddedInfoRead call goes through rig.engine. HasText and the Texts() checks keep working on the rig's prompt, since it is still a ScriptedPrompt. In the other test file, ActingRig and its prompt go away. Its tests use LinkRig directly, including the port-lost case, where the callback closes rig.port and calls rig.engine.OnPortLost. One detail still needs a look: ActingRig took a SimulatedRadioConfig and forwarded it to LinkRig, so any caller relying on that must now pass it to LinkRig itself.

For edge cases, the callback fires on every RetryCancel question, not only the first. In SilenceInEachStep, cases with several answers rely on that. The early return when revive is false leaves the radio silent for later questions. The confirmation prompt uses Ok, not RetryCancel, so it never triggers the callback. Lambdas capture rig by reference, and the rig outlives the engine run, so lifetimes are fine. Each loop iteration of SilenceInEachStep still gets a fresh rig.

The behaviour asserted should stay the same. Cancel on the no-answer question leaves records untouched. Retry restarts from the first block after the radio revives. The count of NoAnswerRetry texts per step matches the case's questions. Run's result matches ok. The port-lost test should still show a single finish with no restarting END. Running these tests against the rig's own engine does not confirm that its wiring (port name and settings) matches what the hand-built engines used.